When memory runs out inside a WinSNMP call, the library can be left in an inconsistent state. An exception may escape the exported C entry point, or a handle may be recorded in the kinds table with no record behind it. Handles made partway through a call can also be leaked. A call that runs out of memory should instead answer SNMPAPI_ALLOC_ERROR, and that code should become the last error for both the library and the session the handle belongs to. The library should be left exactly as it was before the call. Closing sessions and sockets should never need memory.

Today each exported call opens with the QV_LOCK macro. The macro fetches Lib(), takes a std::unique_lock on lib.mu, and refuses the call with SNMPAPI_NOT_INITIALIZED before startup. After that the body runs unprotected. Many bodies allocate: SnmpStrToOid fills a std::vector, and MakeEntity and MakeContext insert into unordered_maps. A std::bad_alloc from any of these leaves through an extern "C"-style WinSNMP entry point, which a C caller cannot handle. Nothing turns it into SNMPAPI_ALLOC_ERROR.

The handle helper makes this worse. NewHandle writes lib.kinds[nextHandle] = kind first, and the caller then does lib.entities[h] and fills the record in. If the table insert throws, kinds holds a handle that no table backs. A call that builds several handles can also fail after the first one exists, and then that first handle simply leaks. Closing has the same weakness. CloseSessionLocked and SnmpCleanup each build a temporary vector of handles before freeing them, so tearing down can itself run out of memory.

I plan to replace the macro with a template, Locked(handle, body). It takes the lock, checks Started, and runs body(lib, lock) inside a try block that catches std::bad_alloc. The catch records the failure through Fail with SessionOf(handle), so the session's last error is set as well as the library's. A macro cannot wrap the body in a try block, and a lambda can. Some bodies release the lock, Flush for example, so the catch re-takes it when it is not owned. SessionOf needs a new helper that maps any handle kind to its owning session, and Started must now be declared above the template.

For the "changed nothing" promise, I split NewHandle into UnusedHandle and AddHandle. AddHandle places the record into its table first and then adds the kinds entry, erasing the table entry again if that second insert throws. MakeEntity and MakeContext then build the record locally and file it only at the end. Calls that create several handles use a small NewHandles guard with a fixed array of four, so keeping a handle never allocates. Its destructor frees every kept handle through FreeHandleLocked unless HandOut has been called. FreeHandleLocked deliberately ignores sessions, because those go through CloseSessionLocked.

Closing should need no memory. CloseSessionLocked can erase owned entities in the same pass and retire each entity's listenFd directly, instead of first collecting handles into a vector. SnmpCleanup can loop on sessions.begin() until the map is empty. Retire still does a push_back, so ReserveRetirement reserves room in lib.retired for every open socket plus one, and it has to be called before any socket is opened. Every file that used QV_LOCK must move to Locked. Every place that opens a socket needs a look to be sure it calls ReserveRetirement first.

Tests should inject allocation failure at each allocation point of a handle-creating call. After each failure they should check that the answer is SNMPAPI_FAILURE, that the last error, including the session's, is SNMPAPI_ALLOC_ERROR, and that the handle tables and kinds look exactly as they did before. They should also check that a call before startup still returns SNMPAPI_NOT_INITIALIZED. A further test should close a session holding many entities, contexts, pdus and vbls while allocation is failing, and confirm every handle is gone.